Two statements in the harness test file run past the project's line-length limit: a long string concatenation inside a QVERIFY2 check and a QMessageBox::information call. They should be wrapped to fit, with the test's behaviour and messages left unchanged, so the file passes the formatter cleanly.

The harness test builds an expected message by joining "(HarnessTest::", the name held in last, and the text that follows. It does this inside a QVERIFY2 and keeps it all on one over-long line. The lambda queued with QTimer::singleShot also calls QMessageBox::information with the "Left behind" title and its text on a single line. Both lines go past the column limit the formatter enforces, probably because they were missed when the surrounding code was tidied.

The fix is layout only. I break the concatenation so each operand of + sits on its own line, the way the formatter lays it out. I move the text argument of the information call onto a continuation line aligned under the first argument. No string content changes, so the expected "a box was still pending..." text and the count check stay byte-for-byte the same. Running the existing test and checking that it still passes is enough to confirm nothing changed.